The GUI snapshot still carries the current mode as a bare integer, and it carries block-smoke overlay data as four loose fields: block column and row counts, plus two per-block byte vectors. Modes now have a typed identity and describe their own overlays. The snapshot should expose the mode by that typed identity and hold whatever the current mode draws over the top-left pane as one grouped value. Then the GUI no longer hard-codes block-smoke specifics.

Today Snapshot holds `int mode = 0` and four block-specific fields: `blockColumns`, `blockRows`, `blockMotion` and `smokeBlocks`. The comment on those fields says they are filled only while the block smoke mode runs and are empty otherwise. The rest of the code is moving to a typed mode identity. Session::SelectMode takes a ModeId, tests compare against ModeId::None and ModeId::Smoke, and DetectionState now points at a mode descriptor. So the snapshot's int is out of step, and a mode-specific overlay layout baked into a shared struct will not scale as more modes want to draw.

I'm changing `mode` to `ModeId mode = ModeId::None`. I'm also replacing the four fields with a single `Overlays overlays` member, described as what the current mode draws over the top-left pane. I'm not adding one field per mode, because that would repeat the problem. With the vectors gone, `<vector>` is no longer needed here. Overlays probably comes in through detection_state.h, which I still need to confirm. FillControlValues, the GUI painting code and the block-overlay test all read the old fields, so each needs a look and an update. The test should still check that block smoke yields a 5×3 grid of 15 entries, that each smoke block is no larger than its motion block, and that the overlays are empty under other modes.